The SDK has a debug switch that developers turn on to get more output from the kits. Nothing currently confirms that the network client's certificate pinning behaves the same when that switch is on. A developer build could quietly accept chains it would reject in release, and that would go unnoticed. We want it pinned down that enabling debug leaves pin checks exactly as strict, with the same rejections as before.

The existing pinning tests for TRNNetworkClient already cover which chains are accepted or rejected for a host, but they all run with whatever debug state the shared Tarnel instance happens to have. The debug flag should only make the kits more verbose. If some code path ever ties trust decisions to it, nothing would catch that today. I don't want to change the client itself. I want a test that turns debug on through Tarnel::sharedSDK().setDebug(true) and reruns the rejection scenarios. It should record the previous value from debug() and put it back at the end, because the SDK object is a shared singleton and later tests must not inherit the flag.

I'll reuse the table-driven shape of the neighbouring tests. There are three cases. The first serves leafB against the default TRNPinnedCertificates(), so the chain reaches a system root but not a pin. The second serves wrongHostA with the default pins. The third serves leafA with an explicitly empty pin list, which must not be read as "no pinning". Each case starts an HTTPS TestServer and scripts a 200 on "/s". It then builds a client with createWithQueue and drives retries immediately through a ManualScheduler. The test asserts that the result code is -1202 and that no data came back, so a body can't slip through even if an error is also reported. The test file needs the Tarnel header included.